When the SNMP agent is rebuilt after a reload, every table numbers its rows again from 1 in key order. A row that was first seen out of key order therefore ends up with a different number in the successor agent. The port keeps answering, but a manager that polls a row by its number now reads a different entry, and its history moves to the wrong row. Each row should keep the same number across reloads, in every table (services in and out, errors, mail types). Keys that show up later should still get fresh numbers.

Today each agent generation builds its tables from scratch. A table numbers the keys present when it attaches as 1, 2, ... in key order, and later keys get the next number. So when "127.0.0.1:2525" arrives before "127.0.0.1:25", it is row 1 until the reload and row 2 afterwards. The existing test pins down exactly that renumbering, so its expectations have to flip. Row numbers belong to the map rather than to one agent, so the management module should keep them, and each generation's tables should continue from them. Keying the row index on the key itself would also keep numbers stable, but that would put the key into object ids, which the table design deliberately avoids.

There are several edge cases. Old and new agents are alive at once during the handover, and they must agree on numbers for keys that arrive meanwhile. Keys that leave the map while no table is following it need to give their numbers up. Each table must still number its own keys, so a service-out row is 1 in its own table. Empty-string fields sort before real ones, so of the two errors on 127.0.0.1:2525, the later "-" one ("") sorts first. A fresh renumbering would swap the two rows; with shared numbers they stay put.

The test should show the following after the takeover. The service-in rows keep 2525 as row 1 and 25 as row 2. The service-out table has 25 as its row 1. The "RCPT" error stays row 1 with code 2, and row 2 has code 1. Mail-type rows for the first service start at 1, and row 15 belongs to the second service. A new error on port 25 after the reload gets row 3.